When the game window is scaled, child widgets get a font that is just the layout font multiplied by the window's scale factor. At some sizes their one-line text no longer fits, so labels and buttons get clipped. Text should stay readable and whole at every window size, and margins should scale along with it.

Right now `fitGame` walks the layout entries, places each child widget with `fit_.toWindow`, and sets its font straight from `fit_.font(entry.font)`. That font comes from the scale factor alone. It never checks whether the child's actual text fits the geometry it was just given. Rounding, font hinting and fixed widget margins mean the scaled text can overflow, especially at small factors. The margins themselves stay at their unscaled values, so at small sizes they take up a bigger share of the space.

I'll scale margins with `fit_.factor()`. Then I'll collect the entry's one-line texts and pick a font through a search that starts from the scaled size and tests each candidate against the child's contents rect. The margins have to be set first, because the fit check depends on them. A plain shrink-by-ratio would ignore per-glyph widths, so a predicate is the better choice. Entries with no text should keep the plain scaled font. Painted items have no widget, so I'm adding a `shownFont` accessor that returns the widget's font when a child widget exists and otherwise the painted item's font for the current fit. Tests should cover a long label at a small factor and check that its width fits the contents rect, and that the font is unchanged when the text already fits.